The asset painter turns every generated file into a C++ source that spells out each byte as a decimal number in a big array. Now that pictures are to be stored uncompressed, these files get large, and compiling that source becomes slow. The arrays also come with no alignment guarantee, so pixel data cannot be shown straight from the embedded bytes. I want the generated source to build quickly however large the files are. I want every embedded file to start on a 64-byte boundary. The same files() table of names, pointers and sizes should stay available to the program.

Today writeEmbeddedSource opens one path and writes a kFileN array for each OutputFile. Each array holds the bytes as comma-separated decimals, 24 to a line, and a kFiles table at the end points at those arrays. The compiler has to parse every byte as a separate token, so build cost grows with the data. With pictures moving from PNG to uncompressed BMP (the collection now encodes through bitmap_layout and names files .bmp), that cost grows a lot. A plain const unsigned char array also has no alignment beyond one byte. The asset test now requires the pixel offset of each picture to sit at a 64-byte multiple, which only holds if the file begins on a boundary that keeps that alignment.

The files are already written to a folder next to the source, so the assembler can pull them in directly. I'll emit a top-level asm block that pushes a .rodata section. For each file it gives a .balign 64, a typed and sized symbol sorandel_asset_i, and an .incbin of the file's path. The C++ side declares those symbols extern "C" and builds kFiles with the byte count taken from files[i].bytes.size(), since sizeof is no longer possible. The signature therefore needs the folder. The header comment and every caller need updating for the extra argument, and I still have to check where the painter calls it. I prefer .incbin over C23 #embed or a compiler-specific pragma because it works with the current compilers and C++ standard.

There are edge cases. The path goes inside an assembler string that is itself inside a raw C++ string literal, so a quote, backslash or newline would break it. I'll reject such paths with an exception rather than try to escape them. I'll use generic_string so Windows separators don't become backslashes. Because the source now only names the files, a compiler cache that hashes the preprocessed source would see no change when the bytes change. So each entry carries a SHA-256 of its bytes in a comment, via QCryptographicHash. This needs QtCore linked into the painter, which it probably already is. .type with STT_OBJECT and .pushsection are ELF and GNU-assembler syntax, so other targets would need a look.

The test should pin down what the asset test now asserts. Every picture parses with its expected width and height. Its pixel start is 64-byte aligned. Qt decodes it to the same image as the raw pixels read in place.